When a user verifies a contact's safety code and the server agrees, the verified mark can quietly fail to be stored on the device. The user then believes the contact is verified, but the mark is gone once the app closes. The user should be told when the mark could not be saved.

Today `KeyPins::save()` returns nothing. If `_blocked` or `_keepStored` is set, it returns early and does nothing. When `store().write` fails, it only leaves `_dirty` set so that a later change tries the write again. `recordVerified` also returns nothing. It bails out silently when `_blocked` is set, and otherwise updates the pin in memory and calls `save()`. A caller has no way to tell that the verification lives only in memory. I'll make both functions return bool. `save()` returns true when nothing is dirty and when the write succeeds. It returns false when writing is blocked, when `_keepStored` is set, or when the write fails, and `_dirty` stays set in those cases so the retry behaviour does not change. In `recordVerified`, a key that isn't usable counts as nothing to store and returns true, while `_blocked` returns false.

The verification flow still needs a look. It should check the result of `recordVerified` and show a new user-facing text, `verifiedNotSaved`, saying the mark was not saved and will be forgotten when the app closes. Other callers of `save()` can ignore the return value. Tests should cover these cases: a failing store write makes `recordVerified` return false while the pin still reads as verified for this run; a blocked state returns false; an unusable key returns true; and a clean `save()` returns true.